Two settings-file tests repeat the same check, line for line. EveryNumberHasARangeAndAnUnreadableOneIsRefused and NumbersAreReadWholeOrRefused each send a line to the aircraft or the settings reader, depending on a flag. Each then asserts that the old value is kept and that the refusal message "<line> out of range, ignored" appears exactly once. The copies can drift apart: a fix to the message check or to the choice of reader could land in one test and not the other. The wanted outcome is one shared definition of "refused and kept", used by both tests. The behaviour each test checks stays exactly as it is.

In both tests, the loop over rows resets module_message_count to 0. It then calls apply_aircraft_cfg_line or apply_vek_cfg_line according to row.aircraft, and expects row.kept() to hold. Last, it counts the entries from module_messages + 1 to module_messages + module_message_count + 1 that equal the line followed by " out of range, ignored", and expects that count to be 1. The second test also applies a row.before line through the same branch first, before resetting the count. That makes three copies of the aircraft-or-settings branch and two copies of the assertion block.

I'll put two helpers in an anonymous namespace above the first test. One applies a line to the aircraft file when the flag is set and to the settings file otherwise. The other resets the count, applies the line, and makes both assertions, with the line streamed onto each failure. The kept check is a callable, so the helper takes it as const std::function<bool()>&. Both tests pass row.kept through that. I need to confirm that <functional> and <algorithm> are already included. I could have made one combined Row type and a shared table, but the two row structs differ: only the second has `before`. Merging them would alter the tables, not just tidy the checking, so I am leaving the tables alone.

The order matters in the second test. The before line has to be applied before the message count is reset. Otherwise a message it produces would be counted as part of the refusal. Calling apply_line for the before line and then the checking helper keeps that order. The helpers use ASSERT-free EXPECTs, so a failure in one row still lets the loop continue, just as it does now. Failure output still names the offending line.

No new test is needed. The two existing tables must still pass unchanged, and they show that the refactor is faithful. If a row now reported zero messages or two, the helper would have dropped the reset or counted the wrong range.